The declaration of the button set in ShowOnScreen is wrapped across two lines, even though it is short enough for one. That breaks the file's formatting style and adds a little visual noise to a small function. It should read as one line, with no change in behaviour.

ShowOnScreen works out whether the flags ask a question by checking MB_YESNO. From that it picks Yes plus No or only Ok for the QMessageBox::StandardButtons value. Right now the declaration breaks after the equals sign and puts the conditional on a continuation line. The expression is short, so the wrap is probably just left over from an older formatter setting or a manual edit. It makes this declaration look different from the one-line icon declaration just above it. I'm joining it into a single line and not rewording anything, such as splitting the conditional into an if/else. Keeping the exact same ternary makes sure the button choice, the icon logic and the carriage-return normalisation that follows all behave exactly as before.

This is whitespace only, so there are no edge cases and no new tests are needed. Any existing tests of the Yes/No and Ok paths should still pass unchanged. If the project keeps a formatter config with a column limit, I should check that the joined line fits within it. Otherwise the formatter would wrap it back the next time it runs.